When the game hits a fatal error on a desktop, the error box is not reliable. If the X server is busy and briefly refuses a connection, starting video fails and no box appears, or the desktop's own box fails and the game falls back to drawing its own. Also, when SDL tries several desktop dialog helpers one after another for a single box, only the first is handled properly while the box is up: for example, it dies with the game. The box should get through a momentary refusal, and every helper should be handled alike.

Today `ShowFatalErrorBox` starts video with a single `SDL_InitSubSystem` call and gives up on failure. It then calls `SDL_ShowSimpleMessageBox` once. If that fails and no quit signal has arrived, it goes straight to `OwnBox`. The GL device starts video the same way, calling `KeepDefaultSignals` and then `SDL_InitSubSystem`. A busy X server can refuse a connection for a moment. Both the video start and the desktop box, which opens its own connection, then fail on something that would work a fraction of a second later. I will move video startup into one shared `StartVideo`, declared in the display device header so this file and the GL device both use it. It retries while `DISPLAY` is set and we are not in the browser, and it keeps the default-signal setup in the same place.

The fork hook has a subtler flaw. `OnBoxFork` skips any fork where `share->child` is already non-zero, on the theory that such a fork comes from the box's own child. But SDL can fork several children for one box, trying the desktop's helpers in turn, one after another, from the game process. The second of those sees a stale non-zero `child` and is skipped. So it never gets `PR_SET_PDEATHSIG`, the parent check or the plain signal handling. Asking "is there already a child" is the wrong test. The real question is whether this process is itself a box child. A file-level `inBoxChild` flag, set in the child, answers that. A grandchild inherits the flag through fork and is left alone, while each fresh child of the game is set up. As I read it, each such child takes the shared page over while it lives.

Retrying the whole box needs a second piece. Once `SDL_ShowSimpleMessageBox` returns, its children have been waited for, but the recorded `child` value would stay in the shared page. I will add `Forget()` to the guard, a no-op on the non-Linux stub, which zeroes `child`. I call it after every attempt, whether or not the box was shown. Then a signal between attempts is not forwarded to a dead pid, and the next attempt starts clean.

The box itself gets three attempts, 100 ms apart, before `OwnBox` runs. `OwnBox` stays the last resort, as it must be where the server has no fonts. A signal-ended attempt still counts as handled and returns true, and the early `QuitSignal()` check before the loop stays. The guard is constructed once, so forwarding covers all attempts, and its destructor cleans up as before. `StartVideo` allows up to 21 tries, since the loop gives up only at attempt 20. It does not retry when `DISPLAY` is unset or empty, because then waiting cannot help.

Tests should pin down several things. A helper forked second within one box gets the death signal and is killed with the game, while a helper's own child is left alone. After a failed attempt, `child` reads zero. A refused first video start or first box still ends in a desktop box. With no display, `StartVideo` returns false at once.